The functions that close the holes in link lists and instance lists are out-of-line calls. Hot paths call them often, and most of the time there are no holes, so they pay a call just to find nothing to do. The "nothing to do" case should cost only a field check at the call site, with no function call. The behaviour must stay the same.

Today _bx_node_close_link_holes, _bx_class_close_instance_holes and _bx_home_close_link_holes are only declared in this header. Their bodies live in another file, so every call is a real call, even when there are no holes. The node version's body tests parent_room.holes and child_room.holes, and each walk runs only when its list has holes. Since holes are rare, the test is the part worth inlining.

I keep the three public names and make them inline wrappers in the header. Each one checks the counts and calls an out-of-line worker only when there are holes. The node wrapper tests parent_room.holes | child_room.holes. The class wrapper tests instance_room.holes. The home wrapper tests link_holes. The workers are renamed _bx_close_node_holes, _bx_close_instance_holes and _bx_close_home_holes, so no caller has to change. Inlining all the walks would bloat the callers. The definitions in the other file must be renamed to match and lose their hot-text attribute. The workers can keep their own per-list checks, because the node worker still has to decide which of its two lists to walk.

The home check depends on link_holes staying accurate. reserve already decrements it when it replaces a block that had holes. A test should check that lists with holes still close, and that lists without holes stay untouched.